The test suites each carry their own pseudo-terminal helper: one is named Pty, with public master and slave fields, and another is TestPty, with SlaveName and Write. Tests should share a single helper under one name and one interface, so that port tests read alike and fixes land in one place.

Right now the prep tests declare a local Pty and pass it to OpenOn and ReadMaster from the settings test support header. That helper exposes raw master and slave fields. The serial control tests use a separate TestPty whose methods are SlaveName and Write. The shared TPty is moving into the zenta::test namespace. It reports failure through Ok() and a bool from Send instead of throwing, and it offers SlavePath() and Master() accessors. Since the support header now takes zenta::test::TPty, this file must declare TPty in both clickSendsTheEntry and loopSendWalksTheNonEmptyEntries.

I'm adding a using-directive for zenta::test at file scope rather than qualifying each declaration, the same way the other test files are doing it. The test bodies otherwise stay as they are. What should hold is that opening through the pty still works and the master still receives the sent bytes.